The conversion engine still has the shape of a form handler. Starting a run means calling a button-click method that returns nothing, so a caller such as the command line or a benchmark has to fetch the outcome separately. Saving takes a large bundle of word-processor options, including a password the writer only rejects. The choice of how 1-bit pages are stored is free text, where only "jpeg" and "png" mean anything. I want a run that is started plainly and hands back its summary, a save that takes just a file name, and a fixed set of bilevel choices. The conversion benchmark must keep building and reporting as before.

The benchmark drives a real `ConversionRun`. It wraps the document writer in a timing session whose `saveAs` takes a `SaveAsArguments` and adds the elapsed save time to `m_time.saveSeconds`. `RunSetup` carries the bilevel mode as the `QString` "jpeg" by default. `convert` times a call to `run.PushButton2_Click()`. The bilevel table loops over a `QStringList` of "jpeg" and "png" and prints each entry as the mode column. All four of these touch interfaces I am reshaping in the engine. The session's `saveAs` narrows to a file name, so the timing wrapper has to follow. `RunControls::bilevelPages()` now returns the enum `BilevelFormat`, which `PagePipeline` receives directly instead of a bool built by comparing against "png". `PushButton2_Click` becomes `run()`, which returns the `RunSummary`.

I could keep strings in the benchmark and convert them at the edge. But the point of the enum is that a misspelt mode cannot slip through and silently fall back to JPEG. So the benchmark should hold `BilevelFormat` values too. `RunSetup` defaults to `BilevelFormat::Jpeg`, matching the old default and the engine's own default. The modes become a plain two-element array indexed by the existing loop counter. For the printed column I use `bilevelFormatName`, which should probably give the same "jpeg" and "png" text, so the table reads exactly as before. The header line still names jpeg and png.

Inside the timing wrapper only the parameter changes. It still starts a timer, forwards to `m_writer.saveAs(fileName)` and accumulates seconds, so save timing stays comparable to earlier figures. `convert` ignores what `run()` returns. It keeps timing the call and then checks the output count against `expected`, which is fine because `run()` still returns only once the run has ended. `RunControls` gains a pure virtual `runEnded`, so whatever controls class the benchmark passes to `ConversionRun` will probably need an implementation. That still needs a look; a no-op is enough here. I also trim the memory comment so it no longer points at extraction_bench, leaving only the statement that the forked figure bounds the tools' peak.

To check the result, I want the benchmark to compile against the new interfaces. Each shape should produce one row per mode, labelled jpeg and png in that order. Runs without an explicit mode should still write JPEG pages. In the writer's own tests, a nameless save should still fail with "no file name was given", and the recording session should record `saveAs` with just the file name.